Two problems in the wire-cut operation tests. First, the helper that writes the test post POST/T.CUT ("wire" condition, three-digit decimal point, compensation, stop length 1, core settings) lives privately in this test file, so other wire-cut tests that need the same post would have to copy it. It should be shared by all of them. Second, the longest-contour test builds its rectangle from pieces so short at the corners that the compensated wire has nowhere to stand beside them. The stricter wire-path check now rejects that shape, so the test no longer exercises what it is meant to exercise.

Today this file defines WritePost in its anonymous namespace. It builds a CutPostRecord with the magic set, slot name "wire", ParmFloat 1, ParmFloatRound 3, ParmOfset 1, ParmStopLength 1 and the three core parameters, applies the test's change, then asserts that WriteCutPostFile succeeds. The Job constructor calls it before running the script. The shared wire-cut test support header already holds post helpers such as OtherPost, so the natural home is there, as WriteTestCutPost, with the same body. That header then needs gtest, functional, ProgramFolders and CutPostFile. Here I include it and replace the call in Job, and nothing else about the post changes. Other test files, probably the coreless ones, can then use it too.

The second issue comes from the new meaning of WirePathFault. An element beside which the wire can stand nowhere, because its offset vanishes, is now Narrow. A sharp corner turning towards the wire is no longer a fault in itself. LongestContourThroughTheCommand draws the bottom of a 100 by 50 rectangle as one line. The other three sides are split into ContourTraceLimit - 1 pieces: 2499 up each side and 5000 along the top, spaced evenly. Each piece is about 0.02 long. At the two top corners the last piece of one side meets the first piece of the next, and with an offset that large relative to the piece, the offset of that tiny corner piece collapses. The test then trips Narrow for reasons that have nothing to do with the trace limit it is testing.

I keep the piece counts and the corner positions, so the contour still hits the limit and the corners stay sharp. Only the spacing changes. A small spread function maps index k of n over a side of given length: 0 at k = 0, the full length at k = n, and otherwise 1 + (length - 2)(k - 1)/(n - 2). The first and last pieces of each side are therefore exactly 1 long, and the interior pieces share the rest evenly. I chose this over changing the post's compensation, because the post is shared and the test is about length, not offset. The endpoints must still land exactly on 0 and the side length, so the pieces join without gaps. The top side runs from x = 100 down to 0, and the left side from y = 50 down to 0.

The test should still pin down that the longest contour goes through the command and produces its output. With corner pieces wide enough for the wire, any failure points at the trace limit and not at the path check. The comment above the pieces needs to say why the corner pieces are 1 long.